Opening a machine folder today quietly writes to it. If the registry store is missing, the registry is made again, so the user's settings disappear with no warning. The default registry content is also rewritten on every open. Whether a damaged store is noticed at all depends on the registry store code.

Making a machine and opening one should be separate steps. Opening should write nothing, and a machine whose configuration or registry store is missing or broken should be reported with the file and the reason. The one exception is the default machine: it may still be made on first use when its folder does not exist at all.

Right now `Machine::open` does several jobs at once. It creates the folder, then loads `machine.conf` if one exists, or validates and saves the passed config if not. It then builds the layout and opens the registry store through `RegistryStore::open`, which probably creates the database if it is missing. Finally it runs `writeDefaultRegistry` every time. `current()` calls this with the default config, and `useFolder` forwards a config as well. The result is that a folder whose `registry.db` was deleted comes back looking like a fresh machine. A folder with no `machine.conf` is turned into a machine without anyone asking for one.

The root cause is that "open" is also "create or repair". I will split it into `create(root, config)` and `open(root)`. I considered keeping one entry point with a flag, but callers would keep passing the flag the easy way, and the header could no longer promise that opening never writes.

`create` does the following:
- It refuses a folder that already has `machine.conf` or `registry.db`. A filesystem error while checking counts as present, so a create never clobbers something it could not inspect.
- It validates the config before touching the disk.
- It builds the layout, then makes the store through a new `RegistryStore::create`, then writes the defaults.
- It writes `machine.conf` last, so the presence of that file means the machine is whole.

If the defaults or the config save fail, `create` drops the store handle and removes `registry.db` and its `-wal`/`-shm` companions. Otherwise the leftover store would make every retry fail with EEXIST. The layout folders can stay, since `create` only checks those two files.

`open` now works like this:
- It refuses a missing `machine.conf` with ENOENT and a hint that the machine has to be created first.
- It loads the config and opens the store as it is.
- It no longer calls `writeDefaultRegistry`.

The store side needs the matching split. Its `open` has to use an open-existing mode and refuse a missing, empty, damaged or unusable file, each with a clear reason. Its `create` has to refuse an existing file.

For the process-wide machine I am adding `openCurrent()`, which returns the error instead of printing it. The default machine is only created when `VANTREL_MACHINE` is unset and the default root does not exist at all; every other case goes through `open`. Two processes can race to make the default machine. If `create` fails with EEXIST, I retry with `open`, so the loser picks up the machine the winner made. `current()` becomes a thin wrapper that prints the reason once, through `std::call_once`. That replaces the static bool, which was guarded only because it sat under `g_currentMutex`. A folder named in `VANTREL_MACHINE` is never created implicitly, since it was chosen on purpose and an empty result there probably means a mistake.

Callers still need attention. Anything that passed a config to `open` or to `useFolder` has to move to `create`. Tests that pointed `useFolder` at an empty temporary folder now need `create` first, because `useFolder` only opens. The header comments for `open`, `current` and `useFolder` should state the new contract.

Tests should pin down several behaviours:
- `create` followed by `open` round-trips the config and the default registry.
- `create` refuses a folder that already has `machine.conf` or `registry.db`.
- `open` on an empty folder fails with ENOENT and names the path.
- `open` after deleting `registry.db`, or after truncating it to zero bytes, fails instead of recreating it, and leaves the folder unchanged.
- A failing `create`, for example one whose config save cannot write, leaves no `registry.db`, so a second `create` succeeds.
- `openCurrent` creates the default machine only when its folder is absent.
- `openCurrent` reports an error for a missing folder named in `VANTREL_MACHINE`.